The error-report mail can keep the program waiting far too long, and nothing can interrupt it. Each socket wait is bounded only by the reply time. A server that drips its replies a byte at a time, or stops reading partway through a large body, can therefore drag the dialogue on indefinitely. During start-up a termination signal cannot end the mail. The whole log body is also echoed to standard output, and it can be a megabyte.

The wanted outcome has four parts. The whole dialogue is limited by an overall time. The caller can stop the mail promptly. A stopped or timed-out mail sends no QUIT. The log body stays off standard output, and only the commands are echoed.

Today `SmtpSession` connects with one blocking `Connect` bounded by `connectTimeoutMs`. It sends each piece with `SendAll` bounded by `replyTimeoutMs`. `ReadReply` computes one deadline per reply and hands the remaining milliseconds to `Receive`. No single wait can exceed its own limit, but nothing bounds the sum. A reply that arrives one byte just before each limit keeps resetting the situation. A server that stops reading during a big body leaves `SendAll` free to restart its clock with every partial write. Nothing asks the caller between bytes either, so a signal arriving during start-up has to wait for the mail to finish.

The cure is to split every wait into short slices and check three things between them. First, the caller's go-on callback. Second, a deadline for the whole dialogue, taken from `dialogueTimeoutMs` when the session is built. Third, the wait's own limit. I will use a slice of 25 ms. One helper, `Going`, returns either a result meaning "carry on" or the reason to stop. Its order is: stop first (`kStopped`), then the dialogue time (`kTimedOut`), then the per-wait expiry, which is `kConnectFailed` for the connect and `kNoReply` for sends and reads. Checking the callback first means a stop wins even when the clock has also run out. I reuse `kSent` as the carry-on value, so existing callers that compare against `kSent` still work.

This needs non-blocking primitives on the socket class: `StartConnect`/`FinishConnect`, `SendSome` and `ReceiveSome`, each returning `kPending` when its slice passes. `SendSome` is new on both the POSIX and Windows sides; I should check that the other three exist in that shape. I considered calling the old `SendAll` and `Receive` with short timeouts in a loop. I rejected it because `SendAll` cannot report how far it got, so a partial write would be lost. In `Send`, the per-wait limit restarts after every accepted chunk. A stall is then measured from the last progress, while a slow trickle is still caught by the dialogue deadline. Every failure path but the bad address goes through `Fail`, which closes the client. `Quit` checks `IsOpen`, so it does nothing after a failure anyway.

The QUIT rule changes. Until now QUIT went out unless the connect failed or the service was bad. From now on it goes out only on `kSent` or `kRejected`, because after a stop or a time-out the caller wants out at once. The mail pieces, including a megabyte body, are built before the session exists. That way the dialogue clock does not count string building, and no connection sits idle while the body is made.

For the output, `Exchange` takes a `shown` string. The body step shows "(the log, N bytes)" and every other step shows its own piece. `SendMailMessage` and `ClLog::SendErrorMail` gain the callback parameter. The tests call `SendMailMessage` without the callback, so its declaration probably needs a default. The window's start-up code should pass a callback that returns false once a signal has arrived; that still needs a look.

Tests should use a server that drips replies and one that stops reading after DATA with a 32 MB body. Both must end with `kTimedOut` near `dialogueTimeoutMs`, and both must end with `kStopped` soon after the callback turns false. The callback must be asked many times, not just between pieces, and the server's transcript must contain no QUIT after a stop. A further test should check that the log bytes stay off standard output while the commands are still echoed. At the window level, a SIGTERM during a dripping mail should end start-up promptly, before DATA is sent.